The descriptor-block fuzz harness repeats the parser's descriptor lengths (18, 9, 7) and its packet-size limit (0x7FF) as bare numbers. If the parser's layout or mask ever changes, the harness will check the wrong thing and still pass. The harness's checks should follow the parser's own definitions, so the two cannot drift apart.

Right now the fuzzer adds up interfaces and endpoints into a single count and multiplies it by 7. It adds 18 + 9 for the device and configuration descriptors and aborts if the total is more than the input size. That undercounts interfaces, which are 9 bytes each, not 7, so the bound is looser than the comment next to it claims. The packet check compares against 0x7FF, a value duplicated from the parser's 0x07FF mask. I am moving the lengths and the mask into a shared header. The parser will use it for its length checks and its masking, and the fuzzer will include it too. That gives one source of truth, where keeping matching literals in both places would not.

The parser's file-local device and configuration length constants move into that header. With the shared constants, I will sum the interface and endpoint lengths separately. The packet test becomes "no bits outside the mask", which stays correct if the mask changes. A zero packet size still passes. The fuzzer should pin down that every reported interface and endpoint fits within the input, and that packet sizes never carry bits outside the mask.